The inventory reader is moving to parse a document on one thread and handle its events on another. When an external entity is refused during the parse, the refusal message is printed right away on the parser's thread. The handler may not yet have printed errors for earlier events, so the messages come out of order. The reason for stopping should be printed only after everything that came before it.

Today stopReading prints the error through printReaderError, then throws an empty ReadingStopped, which is a xercesc::SAXException. The catch around the parse in runParse just returns nullptr, because the reason has already been printed. That works while the parser and the handler share one thread. With parseBesideHandler, though, the entity resolver's refuse runs on the parser thread, while the recorded events are still being replayed on the handler thread. If refuse prints immediately, its line can land ahead of handler errors for earlier content.

I want the exception to carry the formatted line, so the catch site can print it after the join. I'll give ReadingStopped an optional held string and add stopReadingLater, which builds the line with the same formatter as printMessage, now split into messageLine. printHeldReason prints the held line if it is non-empty, so a plain stopReading, which has already printed, prints nothing more. The handler's failure is rethrown before the parse failure, which fits: it came from an earlier event. The default constructor stays, so existing stopReading callers keep their behaviour. The header needs <utility> for std::move. A test should check that a refused entity after content that produces handler errors prints those errors first and the refusal line last, and exactly once. It should also check that a held reason is printed when thread creation fails and the parse runs directly.